The rule for showing a file name that wasn't given, in the verbose "For this run, the input file is … and the output file is …" line and in the size-query messages, is written out twice. Each copy picks the platform's own absent-name text if it has one, otherwise a default such as "standard input". The two copies can drift apart, and then the same missing file would be described differently in two messages on one platform. I want one shared definition that both places use. The output must not change. While touching this code, bring the short early-return checks in line with the project's formatting.

Right now `run` prints the verbose line through `info_name`, a file-local helper just above `open_files`. It hands `shown_name` either the profile's `absent_name_text` or the caller's fallback string, whichever applies. The offset-planning code has `size_query_name` with exactly the same body, for its size-query messages. Neither helper adds anything local. Both are thin wrappers over `shown_name`, which already sits in a shared header and simply returns the name when it isn't null and the absent text when it is.

The fix is to define the platform-aware wrapper once, next to `shown_name`, and delete both local copies. I'll call it `reported_name` and give it a comment saying what it's for. It keeps the same signature: the name, the default absent text, and the `PlatformProfile`. That way every call site changes only the function it calls. I considered folding the profile check into `shown_name` itself, but other callers probably use `shown_name` where the platform override shouldn't apply. Changing it would quietly alter those messages. A separate inline function keeps the two behaviours apart and makes the override an explicit choice at each call.

The edge cases are the same as before. If the name is non-null it is shown as is, whatever the profile says. If it is null and the profile's `absent_name_text` is null, the caller's default appears, here "standard input" or "standard output". If it is null and the profile supplies text, that text wins for both the input and output slots. Since the new function's body matches the old helpers, none of these outcomes should move. The function is inline in a header, so it won't clash at link time across the files that include it.

In this file, both arguments of the verbose `fprintf` in `run` switch to the shared function. In the planning file, `size_query_name` goes away. Any of its callers, probably the size-query reporting further down that file, still need a look to be moved over, or the build breaks. I'll search the project for both old names to be sure nothing else used them. I'm also doing the formatting pass in this file. Each one-line `if (...) return status;` and the `usage(kExitSuccess)` call after the `--help` check get their body on its own line. The "records in" `fprintf` in `end_report`'s unsigned branch becomes a single line. These are layout-only and change no control flow.

A test should pin down the messages rather than the structure. With verbose output on and no input or output file given, the "For this run" line should read "standard input" and "standard output" on a profile without `absent_name_text`. On a profile that sets it, that text should appear in both places. With explicit file names, the names should appear unchanged. A matching check on a size-query message with a missing name would confirm both sites still agree, which was the point of sharing the rule.